The picture and profile types still carry their old prefixed names: `_PictureInfo`, `CPictureBase`, `_PictureFileRecord`, `CProfileList`, `_ProfileInfo` and `CSysOptions`, and the options header is `sys_options.h`. These names are out of step with the plain names the rest of the code uses, and leading-underscore identifiers are best avoided in C++. The types are being given plain names across the project. Every test and benchmark that uses them, including this viewer test, must use the new names so the suite keeps compiling. What the tests check should not change.

This test file builds a `Library` fixture. Its `Current()` helper returns the view's current picture by value as a `_PictureInfo`. Its `Stored(id)` helper opens a fresh `CPictureBase` on the picture folder's database file and looks the record up by id, returning `std::nullopt` if the open does not return 1. The check-with-space test and the move/copy test also hold a `_PictureInfo` from `Current()` in a local. Once the record type becomes `PictureRecord` and the database class becomes `PictureLibrary`, each of these spellings stops compiling.

The fix is a mechanical rename inside this file. I'm not adding a type alias for the old names, because keeping aliases would leave both spellings alive and defeat the cleanup. Behaviour must stay the same. `OpenPictureBase`, `PictureList().FindById` and the `!= 1` check keep their names and meaning, so I won't touch them, and the assertions on `state`, the paths and `kPictureChecked` stay as they are.

The same rename has to reach the other test files: the other `Library` fixture with `FileOf` and `Stored`, the picture project test with `PictureFileRecord`, `ProfileList` and `ProfileRecord`, and the paging benchmark, which uses `SystemOptions` and includes `system_options.h`. I should still search for any remaining use of the old names elsewhere. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is correct.